When a long line in a deep-split scan crosses more than one sector boundary, only the first sector start inside it gets checked for a new message. A stored message whose header block sits at a later sector start, for example inside a long body line, goes unnoticed and is absorbed into the previous message. Every sector start that falls inside a line should be considered, because a file may begin at any of them.

Right now `SectorStartWithin` returns just the next sector start after the line's first byte, provided it is before `line.Next`. `CutAtSectorStart` then checks a header block at that one position only. With a 512-byte sector, a 1536-byte line crosses sector starts at 512 and 1024. A header block at 1024, or at a later sector start, is never seen. The outside-message path needs any valid block, and the in-message body path needs a strong one. Both inherit this blind spot.

I plan to merge the two helpers into one, `CutAtSectorStartWithin`. It steps by `sectorSize_` from the first sector start past `p_` while the position is before `line.Next`, and it cuts at the first position whose block qualifies. Scanning in order means the earliest qualifying start wins, and the cut line still ends exactly there. With `sectorSize_` at zero it returns false, as before.

Tests should pin down several cases. A 1536-byte line and a line beginning mid-sector should each have the message after them found at a later sector start inside the line. A body line running to offset 1536 with a stored message starting there must yield two cuts: the first ends at 1536, and the second starts there and holds exactly the stored message.